The tests proving that a failed run leaves the document and the work folder as they were force their failure by having REPLACEWITHVARIABLE replace text with "&lt;/par&gt;", breaking the paragraph markup. REPLACEWITHVARIABLE is now meant to change only text a reader sees in the field's rich text, so that trick should stop breaking anything and these tests would lose their failing case. They need another way to make the DXL import fail and roll back, and should expect the DXL import error exactly instead of just any non-zero result.

Today FailedRunsLeaveTheDocumentAsItWas, and the "rollback" case in FilesInTheWorkFolderThatTheRunDidNotMakeStayAsTheyWere, both pass "REPLACEWITHVARIABLE:&lt;/par&gt;". The replacement then lands inside the field's markup and the import DXL is no longer well-formed. Because the exact failure code was never pinned, the table marks that case with -1 and the loop checks only EXPECT_NE(result, 0). The engine is moving to ReplaceReadableText and ContainsReadableText, which search and replace only readable text, leaving markup and Base64 data alone. That is the point of the engine change, so this option can no longer be the way to break the DXL.

What I want instead is a field name that the refusal checks let through but the XML cannot hold. Control characters will be refused up front by RefusedCall, so they would fail before the import starts and would not exercise the rollback. A byte like 0xFF is not a control character under that check, yet it is not valid UTF-8 text, so "Body\xFF" should reach the DXL import and make it fail. The Import helper probably needs a third argument for the field name, defaulting to "Body", so I still need to check its signature. With the failure now predictable, both tests can expect exactly static_cast<int>(ERR_DXL_IMPORT). The table gains a field column, the special -1 branch goes away, and every case runs through one EXPECT_EQ.

The tests should still pin that the stored items equal the snapshot taken before the run, and that the work folder holds no files from the failed run while the user's own files stay intact.